The shared header comment describing how services treat a host's 2D texture record is out of date. It says "level 0 only" but not what happens when the host has set a different base level. It also omits that a service refuses its own textures. The comment should state both and point readers to each service's header for that service's further checks.

Right now the descriptor header's comment says services take format and extents from the record and use mipmap level 0 only. It says they never create, re-specify, resize or delete a host texture. It lists two checks: that GL knows the name as a 2D texture, and that the declared format is one the service accepts. The service header that changes alongside it now reads inputs at level 0 whatever GL_TEXTURE_BASE_LEVEL the host set, setting a nonzero base level to 0 for the call and then putting it back. It also refuses a texture of the instance's own, and adds input-storage and swizzle rules. The shared comment has to match, or a host author reading only this header gets an incomplete contract.

I won't copy every service-specific rule here, such as storage detection, swizzle handling and output renderability. I'll state only the common points and add that each service's header says what else it checks. That keeps this header generic rather than duplicating text that will drift. Since this is a comment-only edit, it needs no test of its own. The behaviour it describes, base level restored after a call and an own texture refused, belongs in the service's tests.